The probe tool still includes the shared audio-format and source-inspection headers from the old `app/` folder. The project is moving shared code into `core/` and reader code into `readers/`, so the probe has to follow those locations, keep building, and match the project's formatting conventions.

The probe's main file pulls in `app/AudioFormat.h` and `app/InspectSource.h`. Its local `ProbeJson.h` is included last, after the reader headers. The reorganisation puts the format, path and text helpers under `core/` and `InspectSource` next to the other readers under `readers/`. Other sources, such as the batch driver, the LAME coder and the tests, are being updated to those paths in the same sweep. If I leave the old include paths in place, this file stops compiling once the headers move. I could add a compatibility forwarding header in `app/`, but that would keep the old layout alive. Pointing at the new paths directly is cleaner.

While I'm here, I'm sorting the includes the way the formatter orders them, so `ProbeJson.h` comes first. I'm also reflowing the final `printf` call to the style the formatter produces. I expect no change in behaviour: the emitted JSON keys and the "info" and "reader" structure stay the same. A build of the probe, plus the existing inspection tests that now include `readers/InspectSource.h`, should confirm this. Whether any build scripts still list the `app/` paths for these headers still needs a look.